When a clay layer's cohesion comes out negative, the program stops with only a generic negative-cohesion message. It does not say which land or sea layer is at fault, or at what level. The stop should name the offending layer so users can find and fix the bad input quickly.

In prepare_layer_model I call cohesion_at_layer_bounds on model.land and model.sea with only z_ref. Today that function stops with the bare NegativeCohesion code as soon as the cohesion at the top or bottom of a clay layer is negative. The table it works on is the model's derived layer table, not the input rows. So it cannot name the layer by itself, and it does not know whether it is on the land side or the sea side.

I am giving it an optional naming callback, defaulting to empty, so that other callers keep working. Here I pass lambdas that call negative_cohesion_naming with the input and LayerSide::Land or LayerSide::Sea. The function passes a level inside the layer (the midpoint of the layer's top and the next row's top). It also passes the failing level and the cohesion there: the top when the top is negative, otherwise the bottom. A callback keeps input lookup out of the table code.

A test should check three things. A negative cohesion at the top names the right land layer. A negative cohesion at the bottom on the sea side names the sea layer. Calls made without a callback still stop with the plain message.